The ended-session tests build the encrypted account fields for user save, delete and add calls with a helper that lives only in that one test file. It asks the server for the login keys through the administrator's session, then wraps the given texts with them. Other tests now need to change accounts in the same way. The login check that must cope with an account being changed or deleted mid-login is one example. Copying the helper into each of them would spread the key handling over several files. I want one shared way for any standin test to get account secrets, and the ended-session tests should use it with unchanged behaviour.

In this test file, AccountSecrets(registry, admin, texts) calls ZDisp::GetLoginKeys through the administrator's session. It then passes the reply's Args, along with the texts, to a lower-level AccountSecrets overload that is defined elsewhere. The test ItsAccountIsChangedAndDeletedAtOnceAndNothingOfItIsWritten uses it three times. It builds the save fields for User_Save from the full name, login and empty password. It takes the single login field for User_Delete. It takes the name, login and password for User_Add. The helper is a free, non-static function in the test file, so it is tied to this one test and cannot be reused cleanly.

The login path is being reworked so that it rereads the account after the password check and refuses the login if the salt, hash or code changed. Tests for that will probably need to edit or delete an account from an administrator session, just as this test does. So I am moving the helper into its own small header, StandinAccountSecrets.h, as ZAccountSecrets. It keeps the same signature, taking the registry, the admin session and the list of texts, and returns a QVariantList. I could add it to StandinTestSupport.h instead. A separate header, though, keeps the registry and session types out of tests that only use raw clients. The Z prefix follows the naming of other shared free functions. It also avoids an overload clash with the lower-level AccountSecrets that the new function calls. I still need to check where that overload lives and make sure the new header includes it.

In this file the change is mechanical. I add the include and drop the local definition with its comment. The three call sites switch to ZAccountSecrets with the same arguments, so what is sent to User_Save, User_Delete and User_Add stays identical. One edge case is that the keys are fetched on every call, which is as before. Another is that remove.at(0) still relies on a single text giving a single field.

The test's assertions stay as they are and should keep passing: the close, the save changing UFIO for CD 5, the delete removing the row, and the add under the same login code. Any new login-race test should use the shared helper rather than define its own copy.